The simulated SetupAPI layer declares its own copies of SetupAPI and configuration-manager error codes, and these duplicate codes that other parts of the platform layer also need. Each error value should be defined once, in a shared place, so that every simulator file reports identical codes.

This file keeps a private block of SetupAPI and cfgmgr32 results. It holds kErrorInvalidUserBuffer (1784), kErrorInvalidFlags (1004), kErrorKeyDoesNotExist and kErrorInvalidRegProperty (the 0xE0000204 and 0xE0000209 values, cast to int32_t), and kCrInvalidPointer and kCrInvalidFlag as ConfigRet. The related files are moving to a typed Win32Error. Callers there now compare GetLastError() directly against constants like kErrorInsufficientBuffer and kErrorNoMoreItems without static_cast, and errors are raised through a shared sim::FailWith. Local int32_t copies no longer fit that scheme, and the copies could drift from the shared definitions.

I plan to delete the whole block and depend on the common header's definitions. That header probably also needs to define these exact codes, with the same names and values, so every use in this file still compiles unchanged. I still need to check that each one is really declared there. I also need to check that the ConfigRet pair keeps its type, and that no cast left behind in this file now converts the wrong way. Tests should confirm that each failure path still sets the same numeric last-error or CONFIGRET value as before, in particular the high-bit SetupAPI codes.